The `CalcularVentana` calls take a long run of positional arguments: four times, a factor, B, and two booleans. Call sites easily swap or misread them, and call sites that want the defaults still have to spell them all out. Call sites should be able to name each window setting and leave out the ones that keep their default.

Right now `CalcularConTodosLosDatos` passes `desde`, `hasta` twice, then `f`, `energias`, `B`, `soloTeorico`, `conMatricesErrores`, `nHilos` and `estimador` to `CalcularVentana` positionally. The two pairs of doubles (window and interval) and the two trailing booleans are the parts most easily confused, and nothing at the call site says which is which. Tests and benchmarks repeat `0, 1e6, 0, 1e6, ..., 6, false, false` just to reach later parameters.

I group the window settings into one options aggregate built with designated initializers: `ventanaIni`, `ventanaFin`, `intervaloIni`, `intervaloFin`, `factorSMEC`, `B`, `soloTeorico`, `conMatricesErrores`. It goes right after the folder, and `energias`, `nHilos` and `estimador` stay separate after it. I could have added more overloads, but the aggregate keeps a single signature and lets callers omit defaulted fields. The defaults probably need to be zero for the times and factor and 6 for B with false flags, so the existing calls behave the same. Here I fill in every field explicitly. The other `CalcularVentana` overload and every caller in tests and benchmarks need the same rewrite. A helper like `OpcionesDePeriodo(p, factor, B)` can cover the padded-period pattern. The existing tests should keep passing unchanged in substance.